The comment in ConvertWorkingFolder about refusing pipes, devices and sockets unopened has one line that runs far past the width of the lines around it. Reflow it to match the surrounding comment width, so it reads cleanly and passes line-length checks. The wording and behaviour stay the same.

The comment above the EntryIsSpecial(scan) check explains why a pipe, device or socket found by the listing, even behind a link, is refused without being opened. Opening a pipe lets a waiting writer go on into a pipe nobody reads, and opening a device can act on it. The second line of that comment carries too many words and sticks out well beyond the width the rest of the block keeps. The parenthetical about entries put in place after the listing is then wrapped unevenly as a result.

I only want to rewrap the text. The words stay exactly as they are, so the meaning and the reference to a late-placed entry being opened without waiting are kept. The code below, which builds the Problem with Step::OpenInput and platform::kNotARegularFile, is untouched. No test is needed because behaviour does not change. A build, plus any line-length lint the project runs, is enough to confirm it.